Right-clicking the toolbar row does nothing today. The row should offer the usual menu: one entry per toolbar, checked while that toolbar is shown, so choosing it shows or hides the toolbar. When a toolbar has a Customize... command, that command should appear below a separator. Without this, users have no quick way to toggle toolbars or reach customisation. Tests need to drive the menu without a real popup.

BarRow already keeps every toolbar in bars_ and can show or hide one with showToolbar and toolbarVisible. Each ToolBar records its Customize command through addCustomizeButton, but keeps the command id and text private. So BarRow cannot put that entry in a menu. I add two read-only accessors on ToolBar for the command and its text. BarRow then builds a popup on WM_CONTEXTMENU. Each bar goes in by barId and title, checked when visible. After a separator comes the first customize command any bar offers, and only one. A chosen id that belongs to a toolbar toggles it. Any other id goes to the frame through routeCommandId, if a frame is set. Zero means the menu was cancelled.

TrackPopupMenu blocks and needs a user, so I add a replaceable MenuTracker: a std::function that TrackPopupMenu with TPM_RETURNCMD backs by default. A test can install it to count the items and return a pick. The test should expect four items: two toolbars, a separator and Customize. Picking the Standard id twice should hide it and then show it again. Picking 320 should open the customise dialog.